The vendor-agent VAP record, HKTVapInfo, sits in a graph header alongside the port types, but it describes what a vendor agent reports. The graph and vendor layers should share one home for vendor-reported data, with the graph keeping a device's VAPs without owning their definition. This keeps the dependencies between the layers clean.

Today this graph header defines HKTVapInfo, the enabled-VAP record a vendor agent reports: name, BSSID, SSID, auth and encryption modes, and a bss_type whose bit 0 means fronthaul and bit 1 means backhaul. The vendor node header already describes the other things an agent reports, like HktInterface. So the vendor layer probably has to reach into the graph headers to get at VAP data. I want the struct to live next to HktInterface in the hkt node header, with identical fields and defaults. This header then includes that file, because Device still keeps hkt_vaps and GraphMinder::agent_vaps returns a pointer to that vector.

I am moving the type instead of adding a second copy or a forward declaration. A copy would drift apart from the original. A forward declaration does not work because the graph stores the record by value in a vector. The other part of this cleanup is the data and backhaul decoupling, and it belongs to other files. I still need to check every user of HKTVapInfo and confirm each one gets the definition through an include path that still resolves. A build across all targets, plus the existing VAP-parsing tests, should show the layout and bss_type meaning did not change.